Saving a data file through the data folder's handles keeps no earlier versions, because the saving code has no way to reach that folder's history. Every save made through the folders, whether from the manifest, the settings window or the reorder list, should go through the data folder's history, so that earlier versions are kept and known.

Folders today holds only the data folder and the working folder, both ending in "/". A save such as writeManifestFile calls saveFileAtomically with just the working-file path and the bytes, so nothing ties it to a history. The settings window's tellVersionNotKept likewise has only the desktop. The history belongs to one data folder and not to the whole process, and Folders is already passed to everything that saves except the reorder list. So I let Folders carry a History pointer, set in the constructor and returned by history(). A forward declaration is enough in the header. The pointer defaults to null so existing callers still build. Null means saves keep no versions and nothing earlier is known. Folders does not own the history, so it must outlive them, and I say so in the comment.

Several other places have to change. writeManifestFile passes folders.history() to saveFileAtomically. SettingsWindow passes m_folders.history() to tellVersionNotKept. ReorderListButton takes the whole Folders instead of only dataFolder(). Whoever builds the main Folders probably needs to pass the real history, and that still needs a look. A test should check two things. A save through Folders that has a history records a version. With a null history, the save still succeeds and keeps nothing.